The recent-files list on the right-click popup goes wrong after it has been used once. After a recent file is opened, the next time the menu is shown its numbered items should follow the new order, with "&2" opening the other file. Today the second pick probably acts on stale or wrong menu items. Separately, a save that fails, for example because another program holds the file open without sharing, must show an "Error" box reading "Cannot save the file! The file on disk was left as it was." The old file must stay byte-for-byte intact, with no .tmp file left in the folder.

The face calls `insertRecentFileItems` each time it builds the popup, passing a freshly loaded menu. That function sets `m.inserted` to zero only when the handle differs from the stored `m.popup`. It then calls `removeRecentItems` on the new menu before inserting the items. Handle values can be reused, so a fresh menu can carry the same value as the one we stored. When that happens, a stale `inserted` count is probably left standing, and `removeRecentItems` deletes entries from a menu that holds none of ours. `updateRecentFilesWith` also routes through `insertRecentFileItems` only to rebuild the items, so `removeRecentItems` runs twice: once there and once inside.

My fix treats the two callers for what they are. `insertRecentFileItems` comes from the face with a new menu, so it stores the handle and position, sets `inserted` to zero without question, and inserts. I am not comparing handles any more. The actual inserting moves into a helper, `insertRecentItems`. It checks that `m.popup` is still a live menu with `IsMenu`, writes the numbered items and a trailing separator, and records `count + 1`, or zero when the list is empty. `updateRecentFilesWith` keeps removing our old items. It then updates the list and calls the helper, so a menu that is still open gets refreshed in place and a dead handle is skipped. I am not guarding with a handle comparison, because a reused value would fool it.

For the menu, the test opens the popup, presses '2', and checks the INI order. It does this twice more, so the order swaps back and forth. Each round proves that the second item is really the other file and that the earlier items were rebuilt cleanly. Once that is done, Save must still write under the design's name without a dialog.

The failed-save case needs its own test. It preloads a design, holds the file open with a zero share mode, and presses Ctrl+S. It expects the exact error text, then closes the box and releases the handle. After that it checks the file's contents against the original and counts `*.tmp` in the folder, which must be zero. The save path itself still needs a look, to make sure it writes to a temporary file, only replaces the original on success, and cleans up after a failure.